When a player closes a file dialog with Enter and keeps typing right away, the first keys are lost. The window system still sends them to the closing dialog rather than the main window. Those keys should land in the field the player goes back to, so fast keyboard use works.

Right now ChooseFiles runs a QFileDialog and returns once it closes. Keys typed ahead of that moment go to the dialog's window, because the keyboard only comes back to the main window after the dialog is gone, so they are dropped. To fix this, the dialog has to live on briefly after it closes. An application-wide event filter catches key presses and releases aimed at the hidden dialog or its children. It copies them and, after one pass of the event loop, sends them to the focused widget of the parent's window. Waiting for that pass lets the caller restore focus first. The delay has to be an event-loop turn, not a timer with a duration, because that turn is exactly when the caller puts the focus back.

QtDialogs therefore keeps a QPointer to the last closed dialog. It deletes that dialog when the next one opens and in a new destructor. Copying has to be deleted, since an owned pointer must not be shared. The dialog is heap-allocated with DontUseNativeDialog, which also makes it behave the same on every desktop. A test should type Enter plus trailing characters into the dialog and check that those characters reach the main window's focused field in order. It should also check that a parentless dialog passes nothing on.